Space-trimming and upper-casing of field text are implemented several times, in separate local helpers across the code (rtrim and upperCode in the code editor, trimRight and trimBoth in the table catalogue). We want one shared text utility used everywhere, so every caller trims and upper-cases the same way.

Right now the installer's Opened::text reads a field and passes it through rtrim, which the code-editor module defines using find_last_not_of(' '). The catalogue code keeps its own anonymous-namespace trimRight and trimBoth, and upperCode lives next to rtrim. Each copy strips only the space character, but they are separate code that can drift apart. I am moving trimming and upper-casing into the xbase layer as trimRight, trim and upper, and pointing every caller at those. Putting them in xbase makes sense because they handle fixed-width field text, not code-editor logic. The installer then calls xbase::trimRight directly. The cp874 header also moves from data/ to platform/, so the include path changes here.

After rtrim and upperCode are gone, every user has to switch over: the formula editor, the formula dialog, the code-editor tests, and probably others I still need to grep for. This file probably needs xbase/text.h, either directly or through an included header; I'll check that it compiles. Tests should cover trimRight on an all-space string returning empty, trailing-only stripping with leading spaces kept, and upper changing only a–z so CP874 bytes stay untouched.